Several tests of the unattended program make a source file "newer" than its copy by dating it an hour after the current time. The mirror is gaining a once-per-run warning for files dated in the future, and its update rule is changing for future-dated copies. These tests would then pick up warning lines and future-date handling they are not about. They should keep exercising only what they mean to: an update, a failed file, the log, closed streams. To do that, the newer source should still lie in the past.

Today three tests in the UnattendedProgram suite, and the parameterised UnattendedClosedStreams test, write docs/a.txt with the time time(nullptr) + 3600. The intent is only to make the source strictly newer than the copy, which is written at kOld, so that the run counts it as updated. In the failure cases, that update then hits the read-only copy. Dating it by the wall clock puts the file an hour in the future. That used to be harmless, because the old update rule only compared the two dates.

The mirror now warns once per file, keyed by device and inode, when a file's date lies in the future. That warning is an "AVISO - …" line with the local date. The update rule is also changing so that a copy dated in the future is never taken as newer than a past source. With a future-dated source, these tests would get an extra warning line in their output and in the log. Checks like the exact "Finalizado. Actualizados: 1 …" output, the log contents, and the routing of lines to a closed stream would then be testing the warning by accident. The same would happen with tests that only count the failure's lines.

The simplest fix is to keep the same one-hour gap but anchor it on kOld. So the source is written at kOld + 3600: strictly newer than the copy, still in the past, and independent of when the test runs, which also makes it deterministic. I do not want to loosen the assertions to tolerate the warning, because that would hide real regressions in the summary and log. The future-date behaviour gets its own test in the mirror suite instead, so these tests should pin down only the update, failure, log and stream behaviour. They should still expect exactly the lines they expect now.